The bus daemon's robustness tests are weaker than they look. The garbage-frame test only checks that some bytes came back, and one of its hand-built frames does not carry the bytes it is meant to carry. Two behaviours have no tests at all. A service that is in the middle of its own nested call must still answer a second caller soon after that call finishes. A client that floods the daemon with requests and never reads the replies must be dropped, along with its objects, without taking the daemon or other clients down.

The garbage test builds its junk frames with blob_with_len, which takes the payload as a const std::string reference. One call passes the literal "ab\0\0" directly. That converts through the C-string constructor, which stops at the first NUL, so only "ab" is sent. The outer length field still promises more bytes, so the rest of the junk stream is parsed out of alignment, and the test is not probing what it claims to. Building the string with an explicit length of 4 fixes it. The final check, EXPECT_FALSE(received().empty()), passes on any reply at all, so it cannot tell status replies apart from stray data.

To make that check mean something, I want a small frame counter over the raw received stream. It reads the blob length at byte 8 of each frame and masks it to 24 bits. It then pads the length to 4 and advances 8 plus that padded length. It stops on a length below 4 so a corrupt stream cannot loop, and it tallies frames whose type byte (byte 1) matches. The assertion then becomes "at least 3 STATUS frames". If it fails, the message reports the byte count and the number of DATA frames.

The nested-call test starts an "outer" and an "inner" service. A forked child asks outer to run a nested call into inner, which sleeps for 500 ms. The child exits 0 only when the reply is "nested(0):slept". After 150 ms the parent sends "echo:second" to outer, which is still inside its nested call. That request has to be queued and served once the nested call returns, well under 2000 ms, rather than hanging or waiting out a timeout. The client library's queued-invocation handling is changing alongside this: pending work is scheduled once stack_depth is back to zero. I still need to check that the test service already understands the "nested:" and "sleep:" commands in that form.

The slow-reader test is the important one for the daemon. Today send_frame kills a client on the spot once its queue would exceed kMaxQueuedBytes, and it does so while a lookup may still be walking the object registry. The daemon change instead marks the client to be dropped after the current batch. It also measures the queue as tx_len minus tx_offset rather than tx_len alone. To exercise this, a raw client registers an object whose signature has 4000 string arguments. I build that signature with blob_buf and blobmsg_add_u32, and the comment in the test puts it at about 60 KB. That makes every listing large. The client then sends 1300 LOOKUP frames in one write and never reads.

After a pause, the test checks that the daemon process still exists using kill(pid, 0), which needs <csignal>. A normal client must still get "alive" back from svc. Running the ubus tool's list command must print exactly "svc\n", which proves the hog was dropped and its object went with it.

I rely on a few things holding. Sequence numbers are cast to uint16_t, and 1300 stays below wraparound. The 24-bit length mask in the counter matches the daemon's framing. The signature must fit under the blob length limit that the blob_new change now enforces; one with 4000 entries is far below it. The sleeps are generous rather than tight, so the tests should not be flaky on a loaded machine.